Every run hands the breakpoint set to the machine, even when no breakpoint is set, so the machine checks PC between every instruction for nothing. Runs with no breakpoints should skip that per-instruction check. Setting and clearing breakpoints in any order must still behave correctly.

Today `Breakpoints` is a bitmap of one bit per address, with `set`, `clear`, `clearAll` and `has`. `Session::runUntil` always passes `&breakpoints` to `machine.run`, so the machine looks up PC after each instruction even when no bit is set. I want the session to pass nullptr when the set is empty. Scanning the whole bitmap on every `runUntil` call would work, but it costs more than a counter. So I'll keep a count of the addresses that are set. `set` bumps it only if `has` was false. `clear` drops it only if `has` was true. `clearAll` zeroes it. `empty()` then just compares the count with zero.

The risky cases are double sets, clears of addresses that were never set, the extreme addresses 0x0000 and 0xFFFF, and `clearAll` after a set. The test should walk through all of these and check `empty()` after each step. That guards against the counter drifting away from the bits.